The charging code and its tests stop compiling once several source files are built together in one translation unit, as a unity or jumbo build does. File-local helpers with generic names (a cell-text reader, an editability check, a row summary, a table snapshot, an "Added Line" marker string) clash with identical names elsewhere. The column enumerators pulled in by both `using namespace PreCharge` and `using namespace FeeReceipt` become ambiguous. I want the pre-charge test and the related sources to build cleanly that way, with no change to what the forms or tests do.

The pre-charge test keeps its helpers in an anonymous namespace: `text` reads a cell's edit value and formats dates as ISO, `editable` checks for `Qt::ItemIsEditable`, `summary` joins eight columns of every row with `|`, and `checked` and `tickRow` read and set the name cell's check state. It refers to columns by bare enumerators because of `using namespace PreCharge`. This works while each file is compiled on its own. In a combined translation unit, every anonymous namespace in that unit is the same namespace, so two files that both define `text`, `summary` or a `snapshot` helper collide. Any file that brings in both `PreCharge` and `FeeReceipt` also sees two candidates for names the two enums probably share, such as `ColName`.

I could exclude these files from the unity build, but that hides the problem and keeps paying the slower build for them. I could also drop the using-directives and qualify every column everywhere. That is heavy in a test dense with `ColPaid` and `ColBalance`, and it adds nothing where a name is unique. So I am taking the narrow route. In this test, `text` becomes `cellText`, `editable` becomes `cellEditable` and `summary` becomes `rowSummary`. Only `ColName`, `ColQuantity` and `ColRemark` get the explicit `PreCharge::` prefix, since those are the ones I expect to clash. I leave `ColRange`, `ColSubtotal`, `ColOpening`, `ColPaid` and `ColBalance` bare, on the assumption that they exist only in `PreCharge`; the compiler will tell me if that is wrong. `checked` and `tickRow` keep their names, because I don't expect another file in the same unit to define them. I should confirm that against the build rather than trust it.

The renames have to reach every call site in the test. That includes the comparisons of row summaries before and after a reprint, the loop that counts "合  计" rows, the invalid-amount loop that compares the summary against a saved copy, and the special-site check on the remark column width. The comparison values and expected strings stay exactly as they are. Only the identifiers change, so every assertion keeps its meaning.

Other files need the same treatment. In the pre-charge form, `setupUi`, `setText`, `isChecked` and `setChecked` qualify their enumerators with `PreCharge::`. The fee-charge form qualifies with `FeeReceipt::` in its constructor, in `isSelected`, `setSelected`, `sameFeeAbove` and `nextStartOf`, and in the column-hiding slot. Both forms define an unused file-local `addedLineMark`, and those duplicate definitions would collide, so I delete them. In the clear-data test, `snapshot` becomes `tablesSnapshot`, and I drop the `using TestDb::rows` declaration in favour of calling `TestDb::rows` directly. Otherwise its `rows` could clash with another file's. The pre-charge form also gains an explicit `QCheckBox` include, probably because it used to get that header through a neighbouring file.

There are a few edge cases. `setupUi` declares a local `QString text`, which would now shadow nothing in the test, and in the form itself a local shadowing a namespace-scope name is legal anyway. Casts like `int(ColPaid)` in `QCOMPARE` with `currentColumn()` still resolve as long as `ColPaid` stays unique. If `FeeReceipt` later gains one of the names I leave bare, the ambiguity comes back. That is acceptable, because the build will catch it.

Verification is twofold. The project has to build with unity mode on, and in the normal per-file mode. The existing pre-charge and clear-data tests must then pass unchanged, since every expected string, amount and count is the same as before. No new assertion is needed, because behaviour does not change; the build itself is what pins this down.